When the station runs under a German locale, the verification line it prints for each unit after comparing the gimbal's reported firmware with the file's version should appear in German. Operators working in German should not get this one status line in English.

The station already shows translated notices, including ones with values filled in, and other tests in this file cover those. The line that confirms a unit's firmware says the gimbal reports a version and that it matches the file's version. That line probably does not reach the translation catalogue as one message with its version as a value, so a German operator sees it in English. I will make it a single translatable message with the version as a parameter and add the German text: "verifiziert: das Gimbal meldet Firmware 2.010, die Version der Datei". This keeps it consistent with how the other notices carry values.

The test should drive the real station. I name the file gimbal-2.010.plov and point --ports-from at a folder holding one link, A1, to a simulated gimbal. I set the locale to de_DE.UTF-8 and add --log so the unit is recorded. The station keeps running, so the test polls its output for the German line for up to 30 seconds, then sends SIGTERM. It reports the captured output and errors if the line never appears.